The forms layer now turns two quick presses in one place into a Click followed by DblClick, with no second press or click. The test fixtures' helpers for pressing controls must stay independent single clicks even when they come fast. One sheet test presses the name field twice on purpose and relies on a double click, so the fixtures also need a plain way to ask for one.

Today `press` and `pressBackground` call `app.click` right away, one after another, with no time passing on the test backend. Once double clicks are recognised, two such calls on the same control fall inside the double-click window. The second would then become a DblClick rather than a press, and tests that tap a control twice in a row would quietly change meaning. I set `forms::testBackend().doubleClickTime` to 0 before each single press, so no pair can ever count as a double. That is cleaner than calling `advance(1000)` between every press, which would also move game time. The other fixture's `press` gets the same guard.

For the one case that really wants a double click, I add `doubleClick`. It sets the window to 500 and clicks the same centre twice. The `CharacterSave` test then uses it in place of its two presses on `Vahrds`, and it should still end with `Aktieris` at "45" and `Tag` at "2". I still need to check whether anything else reads `doubleClickTime` and expects its default value.